Every test run leaves behind the temporary directories that the test helper makes under TMPDIR (or /tmp), so repeated or CI runs pile up stale directories. Those directories should be deleted automatically once the test program ends.

Right now makeTempDir builds a template of TMPDIR (or /tmp when TMPDIR is unset or empty) plus "/vyrnet-XXXXXX" and calls mkdtemp. It throws if that fails and otherwise returns the path. Nothing ever records that path, so nothing removes it, and whatever the tests write inside stays on disk. Making each caller clean up after itself would mean changes across many tests, and it would miss cases where a test bails out early.

Instead I'll keep a file-local registry in an anonymous namespace: a static object with a mutex and a vector of paths. Its destructor runs remove_all on each path when the program exits normally. I use the error_code overload so that a directory already removed, or one that can't be deleted, doesn't throw from a destructor. The mutex matters because tests may create directories from several threads. One caveat is that a crash or abnormal exit skips static destructors, so cleanup is best-effort only. A test could check that a directory still exists during the run and is gone after exit.